The console fake in the test doubles records coloured output as merged segments, but tests have no way to say what a console would show for a sequence of pieces written in different colours. Comparing segment vectors also gives unreadable failure messages when text holds CR or LF. Tests need a way to state the expected on-screen output, plus readable diffs when a comparison fails.

Today FakeStdHandles::Write, when the console is attached, prints the taken text and then merges it into `segments` by hand. If the last segment has the same attribute as the console's current one, it appends the text. Otherwise it pushes a new Segment. A test that wants to say "this line in one colour, then that line in another" would have to build the merged form itself and get the merging exactly right. I want a function that takes pieces, merges neighbours of one attribute the same way, and returns what the screen shows. To keep the expectation and the recording from drifting apart, I'll pull the merge rule into one helper in an anonymous namespace and use it from both Write and the new screen function, rather than copying the loop.

gtest prints Segment as bytes unless it has a PrintTo overload, so I'll add one that writes the attribute and the quoted text, escaping \r and \n so CR LF endings show up in failures. Both go in the header, which then needs <ostream>. A test should check that adjacent same-attribute pieces merge and different ones stay apart.